In the Engine Builder, typing an https submit URL and pressing Get Source does nothing useful, because the program only reaches pages over plain HTTP. The user gets no clear message about why. That box should refuse an https address the same way it already refuses addresses with characters the request cannot carry. It should show one box saying the address is https and that Velquist reaches pages over plain HTTP only, and it should send nothing to the server. Addresses that can be fetched, such as "café", should keep working as before.

The Engine Builder test currently has two cases. "/поиск.htm" is refused with the box naming the characters the request cannot hold, and no request reaches the loopback server. "/café.htm" is fetched as typed, and the exact GET line is checked. Each case is a path appended to server.hostPort(). That works only while every address is host-and-port followed by a path, and while the only possible refusal message is the character one.

The fetch code is gaining a refusal for https addresses. The other fetch-failure tests in the project now expect that box text for the other windows and for redirects to https. The Engine Builder's submit URL goes through the same fetch, so its test should pin the same behaviour. To do that, the case has to carry the whole typed address, because an https one needs a scheme in front of the host. It also has to carry the expected box text, which now differs per case.

I am restructuring the case table rather than adding a second loop. Each entry holds the typed text with "%1" standing for the server's host and port, the expected request line or nothing, and the expected box. A small lambda, filled, replaces "%1" in both the typed text and the box. The https message itself contains the address, so it must be filled the same way. The SCOPED_TRACE uses the filled address so a failure names what was actually typed. The refused branch compares env.dialogs.prompts() against the single filled box and still expects zero requests.

For the https case I use "https://%1/add.htm". The expected box is that address followed by " is an https address; Velquist reaches pages over plain HTTP only." This matches the wording the other tests use. The café case keeps its empty box and its GET line. Other https variants, such as upper case "HTTPS" or a plain http address with "https" in its path, are already covered in the shared test for the other windows, so here one case is enough.